Collecting a container's result keeps its entire log in memory. A container that writes gigabytes of output makes the tool hold all of it, even though the answer only ever shows output up to the answer cap. Memory for log decoding should stay bounded by what an answer can show. The reported total length of the output must still be exact, and what is kept must be the true beginning of the text however the stream arrives in pieces.

Today LogStreamDecoder::feed and finish append decoded text to a caller-owned string. collect_container_result reads the followed log into one string and the re-read into another. Nothing bounds either one, so the whole log is held, twice at peak. The decoder already tracks payload_bytes, but that counts raw payload bytes. It is not the decoded length, which changes when ill-formed bytes become U+FFFD, so it cannot stand in for the total the truncation note reports.

I move the text into the decoder. A constructor argument keep_limit, defaulting to npos, sets how much it keeps. kept() returns the kept text and decoded_length() counts every decoded byte. Once kept_ reaches the limit, emit and finish decode into a scratch string that target() clears each time. The UTF-8 decoders still run over everything, so a character split across frames, or one cut short at the end, is counted correctly. I chose this over having callers truncate afterwards because that would still buffer everything. The check happens per piece, not per byte, so kept() can run past the limit by the last whole piece. Callers have to cut on a character boundary themselves, which answer_text can do with utf8_prefix at kMaxToolAnswerBytes.

The callers change with it: read_logs loses its output string, and collect_container_result constructs decoders with kMaxToolAnswerBytes and keeps the log error line apart. The re-read comparison probably should use decoded_length rather than string sizes, and it still needs a look. Tests should pin down that, for every cut point in a multi-frame stream ending in a partial character, decoded_length equals the full text size, kept() holds at least the limit, and kept() is a prefix of the text. A peak-memory test on large output would confirm the bound.